Every child window handles its "open window" bookkeeping by hand. The constructor sets the object name and inserts the window name into the shared state's set of open windows, and a destructor later erases it. The same boilerplate repeats across many forms and is easy to get wrong in a new one. I want this done in one reusable place so each form declares it once and the name is always released when the window goes away.

Today frmEditDroplist, and likewise frmDataStats, frmOptions, frmColors, frmExport and the others, each call setObjectName with the window name. Each then inserts that name into ctx_.state.openWindows in the constructor and erases it in a destructor. frmEditDroplist also has to recompute the name in its destructor through WindowOf(kind()). That only works if kind() still matches the kind passed in. The pattern is duplicated and depends on every author remembering both halves.

I'll add a small RAII base, OpenWindowMark, taking the widget, the state and the name. It sets the object name, inserts the name on construction and erases it on destruction. Each form inherits it right after QWidget, so it is built after QWidget and before members like ctx_ and editor_. In the initializer list I have to use ctx.state, not ctx_, since ctx_ isn't initialized yet.

Destructors whose only job was the erase go away. Those in frmEditDishSelect and frmCategories stay, because they still close the search child. Those classes' headers need the base and the dropped destructor declarations. A test should check that the name is in openWindows while the form exists, is gone after it is deleted, and that the object name matches.